When a workbook package stores its content types part under a name whose form differs from the canonical "[Content_Types].xml" (for example, different letter case), rewriting the workbook fails to find or replace that part properly. It should read and overwrite the content types part under whatever name the package actually uses, so the saved file stays valid and has no duplicate part.

Right now update_content_types reads the content types by passing the literal "[Content_Types].xml" to book.read. write_package then puts the serialized document into the replaced map under that same literal key. If the archive stores the entry under a different spelling, the lookup can miss. Even if the read succeeds, the write adds a second entry under the canonical name and leaves the original one in place. Impl::stored already resolves the name a package really stores a part under, probably by matching case-insensitively, so I will use it here as well.

I will keep the resolved name on Rewrite as types_part. I set it once in update_content_types and use it both for the read and parse and for the key in replaced. That keeps the two in agreement, and the error context from parse names the real entry. write_package depends on update_content_types having run first, which the Rewrite flow probably already ensures; I should confirm that. A test should build a package whose content types entry uses a different case, rewrite it, and check that it has exactly one content types entry, under the stored name, with the updated overrides.